Two small UI problems. Scrolling a scrollable panel with a touchpad or a fine-grained wheel does nothing, because each small wheel movement is thrown away instead of adding up to a step. Scrolling should work for them as it does for a normal wheel, without changing how whole notches behave. Also, the text of a modal dialog can include something the user typed, such as a host name, and it should always be shown exactly as typed, never read as formatting.

In ScrollablePanel::_on_mousewheel, each event is turned into steps on its own: -(angleDelta().y() / 120). Integer division truncates, so any delta below 120 gives zero, and touchpads and fine wheels, which send deltas well below a notch, never move the scrollbar. I keep a running total in a new member, wheel_gathered_, declared in the class header and starting at 0. I add each delta, take whole steps from the total divided by 120, and keep the rest with % 120. In C++ that rest keeps the sign of the total, so leftovers work in both directions. If the sign of a new delta is opposite to the stored total, I clear the total first, so an unfinished move one way does not cancel part of a move back. When there is nothing to scroll (maximum not above minimum) I clear the total too, so stale motion is not used later. A single event of 120, -240, 60 or -180 still gives the same result as today. The test data should change from one delta to a list of deltas fed in order: three deltas of 40 give one step up, leftover movement counts toward the next step, and turning back starts from zero.

For Modal, the QLabel takes any text and by default guesses whether it is rich text, so a host name containing angle brackets could be drawn as markup. I set Qt::PlainText. Callers that pass markup on purpose still need a look.